Resolving or listing FC targets and LUNs builds each identifier ("FC_<port WWPN>_Target_<target WWPN>", plus "_LUN_<n>" or "_NSID_<n>") from scratch, allocating several strings per target and per LUN. On large inventories this is wasted work. The identifiers should be formed cheaply, with exactly the same text.

Right now `FCTargetCmdsProcessor::TargetIdentifier` joins `entry.Identifier()`, "_Target_" and `FormatWwn(target.WWPN())`. `FCLunCmdsProcessor::LunIdentifier` calls that and then appends the kind word and `std::to_string`. So every LUN rebuilds its port and target parts, and the list command stores the results in a vector of strings. My plan is one fixed buffer, declared beside `FCTargetCmdsProcessor`. The port part is written once per port and the target WWPN once per target. Each LUN then only writes its kind word and digits after the target's end and adds a NUL, so the traces that print with %s still work. The buffer holds "FC_", two 23-character WWNs, "_Target_", "_NSID_" and at most 5 digits. I keep `TargetIdentifier` as a thin wrapper, and I drop `LunIdentifier`. Any other callers of it still need a look.

The views stay valid only until the next call. Callers must compare or print them right away and never keep them. The NVMe flag comes from the last target formed, so `Lun` must always follow the right `Target`. When resolving a LUN I can skip targets whose identifier does not start the input, but not when kTraceInfo is on, because every LUN is traced then. Tests should check that the text matches the old output for SCSI and NVMe targets. They should cover LUN 0, a long number followed by a short one (the NUL must cut off leftover digits), and several ports, to show the port part is reset each time.